The marker and chapter tests are hard to read and maintain. Each check that asks mutagen about a file is a Python script packed into one escaped shell string with \n and nested quotes. Substring checks on ffprobe output are spelled out with find and npos, and they print the whole output only because each one adds it by hand. Small fixtures are built by long inline lambdas. The tests should check exactly the same behaviour as before. The scripts should read as Python, and a failed substring check should report itself clearly without extra code.

Today, mutagen_chapters and TwoPointFourTagsKeepSyncsafeSubFrames both build a `/usr/bin/python3 -c "..."` command by hand. They escape newlines inside a C++ string, add the quoted path, and call shell, mutagen_chapters with an output string and TwoPointFourTagsKeepSyncsafeSubFrames without one. The same pattern appears in the ID3 frame tests and the trim tests, so the escaping burden is spread across several files. The fix I want is one shared helper that takes a script and a file path, runs the script with the path as sys.argv[1], returns its output, and can report success through an optional flag. With that helper, mutagen_chapters can hold its script in a raw string literal that looks like real Python. The helper probably belongs in the shared test support next to shell and quote, and the other test files should switch to it at the same time.

I prefer this to cleaning up each call site's escaping. The quoting rules are the fragile part, and they should live in one place. The helper has to pass the script so that single quotes, newlines and the embedded 200 'L' title all reach Python intact. The TwoPointFourTags test exercises exactly that.

In TwoPointFourTags, the file is currently written by mutagen first. The test then reads the bytes back, appends 400 bytes of 0x55, and writes them out again. I can reverse the order: write the 400 bytes of 0x55 first and let mutagen save a 2.4 tag onto that file. That avoids the read-modify-write block, and the test still has a v2.4 tag followed by non-tag bytes. I need to confirm that mutagen's save puts the tag in front of the existing content, as I expect it does, so the layout matches what the test relied on before. The old script also imported CTOC and CTOCFlags and never used them, so those imports can go. Success is now checked through the helper's flag with ASSERT_TRUE.

For the substring checks, EXPECT_THAT with HasSubstr replaces EXPECT_NE on find against npos. gmock prints the actual string on failure, so the hand-added trailing `<< probe` and `<< said` are no longer needed. This needs gmock matchers available and HasSubstr in scope. The support header probably provides both, and the other file's dropped gtest include suggests the support header now includes what the tests need, but I still need to check that. The expected ffprobe fragments stay byte-for-byte the same. Only the line breaks inside the literals move.

The "other sub-frames first" case currently builds a TIT3 frame byte by byte in a lambda and appends a title sub-frame. I want it to use join over id3_text(3, "TIT3", "x") and title_sub("Found"). I must make sure id3_text produces a well-formed 2.3 text frame that comes before the title. The case only needs some non-title frame first, but if the encoding byte or size differs from the old bytes, the parser should still skip it. The damaged-frames loop can pass dir / "damaged.mp3" directly instead of keeping a local. In AddListRenameRemoveAndExport, the three add commands become a loop with ASSERT_TRUE(ok) << add, so a failure names the command that failed.

The tests should pin down the same facts as before. ffprobe, mutagen and our parser agree on the chapter times and titles, including the Cyrillic title. Damaged frames are read as far as they are sound. A 2.4 tag written by mutagen keeps syncsafe sub-frames after we edit it. Read-only and tagless files stay unchanged and say why. None of the expectations should loosen.